The free functions and struct members in the vexa namespace start with a capital letter (VersionCaption, MainWindowRect, LoadOptions, EtiquetteAutoPrint and the like). That clashes with the lower camel case the project otherwise follows for functions and fields, and it reads oddly next to Qt's own API. We want these names brought in line with that convention across the code base, with the unit tests still building and passing. Nothing a user sees should change: captions, progress text, window geometry and folder choices must stay exactly as they are.

Today the helpers that the startup, options and about-dialog code share are written with a leading capital: VersionCaption and AboutVersionText build the "Version : 2.1.14" and "Version 10.0.0" strings, MainWindowRect fits the window beside the taskbar, UpgradeProgressText prints the progress line with blank-grouped thousands through an internal Grouped helper, and ImageFolderForDatabase and FolderOfChosenFile derive folders from paths. The settings structs carry members like EtiquetteAutoPrint, NbEtiquette, FormatEtiquette and Position, and the load/save pair is LoadOptions and SaveOptions. None of this behaves wrongly. The problem is only that the naming does not match the lower camel case used for functions and fields elsewhere.

I am renaming these to start with a lower-case letter in their headers, their definitions and every caller, all at the same time. This test file calls the functions by name, so its calls have to switch to versionCaption, aboutVersionText, mainWindowRect, imageFolderForDatabase, folderOfChosenFile, findSystemInfoViewer and upgradeProgressText. Otherwise it stops compiling once the declarations change. I still need to confirm that the system-info lookup really takes its new name where it is declared, since the test depends on it.

One option would be to leave the old capitalised names in place as thin forwarding wrappers, so callers could move over gradually. I decided against that. The code base is small enough to rename in one pass, and wrappers would leave two names for each function. That would keep the very inconsistency I am trying to remove. A plain rename also keeps the compiler as the checker: any caller I miss fails to build instead of silently using a stale alias.

I have to be careful about what does not get renamed. Qt and brixel signals such as brixel::Button::Click keep their names, because they belong to another library. The settings key constants, like EtiquetteAutoPrint and Position under the keys namespace, keep their capitalised spelling, because they map to stored setting names. Only the namespace spelling moves to keys. Types such as OptionsValues, MainWindowPlace and AboutDialog stay capitalised, because types do use PascalCase. The version macros VexaVersionMajor and similar are left alone. A member like CR_Printer becomes crPrinter, which needs a look at every reader of the shared settings. The same goes for member functions such as AboutDialog::ShowSystemInfo, which becomes showSystemInfo, and for its connect call.

The string literals and logic inside each function stay untouched. The version format strings, the French progress text "Mise à jour de la base : %1 / %2 images", the top-offset rule in mainWindowRect (a negative taskbar height moves the window down) and the digit grouping in grouped all keep their exact bodies. This is purely a change of identifiers, so the risk lies in missed call sites and in shadowing. A member now called position must not collide with a local or parameter of the same name anywhere it is used.

For the tests, the existing expectations are exactly what should pin the behaviour down, so I am keeping every expected value as it is. That covers "Version : 2.0.7", the rectangle (0, 40, 1024, 728) for a top taskbar, the unchanged screen for a zero height, an empty folder for "bare", the second program winning on the path, and "1 000 / 1 234 567" grouping. If they pass after the rename, it confirms that only names moved and no output changed.